The test suites each carry their own copy of a helper that lists a folder's file names, hidden ones included and sorted. The copies have drifted: only one checks that the folder actually opened. One shared, consistent helper is wanted so every suite checks for leftover files the same way.

Three test files each define a local `Names(folder)`. It returns nothing when the folder is missing. Otherwise it walks the folder with `wxDir` using `wxDIR_FILES | wxDIR_HIDDEN` and sorts the result. The journal tests guard the walk with `dir.IsOpened() &&`. The long-name and save tests call `GetFirst` on the `wxDir` without that check, so a folder that exists but cannot be opened is handled differently depending on the suite. Since these lists back assertions about leftover backups and journal entries, the difference matters. I'll move one copy, the guarded one, into the shared test helper file next to `TempDir` and `ReadAll`. I'll call it `FolderNames`, which is less likely to clash with local names than `Names`, and add `<algorithm>` there for `std::sort`.

Every call site then switches to `FolderNames` and the local definitions go. The shared declaration probably belongs in the matching helper header, which still needs a look. Hidden files must stay included, because a dotted leftover is exactly what these tests want to catch. Sorting must stay too, because the tests compare whole vectors. The existing assertions already exercise the helper, so no new test is needed beyond keeping them passing.